When the chat server sends a display update that is one enormous line, such as a member list or message of a megabyte or more with no line breaks, the window locks up while the text fields lay it out and paint it. The display should stay responsive for updates like this. The text may be shown broken into shorter visual lines. Copying any selection, or the whole field, must still give exactly the characters the server sent, with no extra line breaks, so pasted text matches what was sent.

Today both display fields are plain QPlainTextEdit widgets, filled by showDisplayUpdate through setPlainText. A single huge line becomes a single paragraph, and the text layout shapes a paragraph all at once, so the cost lands in one long stall. Turning on word wrap does not help, because wrapping happens after shaping. So I will give the document paragraphs short enough to shape in one go. I will cut long lines into fixed-size pieces for display, remember where each inserted break sits, and map positions in the shown text back to the original. A field type built on this can then rebuild the sent text whenever it is copied or read.

The cutting logic is pure string work, so I will keep it in its own small unit with a chunk size as a parameter. That lets the existing appless layout test cover it with a chunk of 4, so the rows stay readable. The edge cases are these. The count restarts at every real newline. A line of exactly a multiple of the chunk gets no trailing break. Empty text stays empty. A surrogate pair is never split, so the cut moves earlier and "abc" plus an emoji becomes "abc", a break, then the pair. Short lines are left alone.

For each row, the test should check the shown text exactly. It should also walk every position from 0 to the end inclusive: toOriginal must equal the position minus the breaks before it, and every recorded break must be a '\n'. Dropping the breaks must give back the input. Apart from this, the display update function and the form's fields move to the new field type. A window test should check that copying a part or all of a huge line gives the line as sent. A benchmark row for a 10 MB one-line update belongs in the bench as well.